The screenshot session does not capture several views that the application now has. The profile list has no picture of its right-click menu. The upload progress picture shows only counts: no file being converted, no transfer size, speed or percentage, and no refused file. The error report picture lists failures only and never shows a warning row, such as a file uploaded without thumbnails. The screenshots should show these states so that documentation and visual review match what users actually see.

ScreenshotSession::profileList hovers the create icon and saves profile_list_hover.png, and then that block ends. Because the editor now has a context menu for rows, I want one more picture. First I put the create icon back to VexaIcon::Normal so the hover state does not show through. Then I call editor.slotContextMenu on the first row, using rowPoint(table, 0), and settle. I save editor.contextMenu() as profile_list_menu.png only when the menu exists, so a build without a menu skips the picture and does not crash.

In uploadWizard, the progress picture shows five successes and 42 percent overall. Before settling I will feed the progress page a conversion in progress for MVI_0420.MOV and a transfer of about 48 MB out of 131 MB at roughly 2.4 MB/s, at 95. I don't know what that 95 means; I should check its meaning in WizUpdProgress. I also send a refused outcome with errorKey "no_privilege" through slotFileFinished. All of this should be filled in before save, so the saved picture shows the detailed state. I need to confirm that slotConversionStarted, showTransfer and slotFileFinished exist with these signatures.

For the error report, UploadQueue now stores UploadProblem entries, and addProblem only counts errors as failures. So I add a warning with a deliberately long path, a target folder, a time and Kind::Warning. This checks that long paths lay out well next to the existing failures. The run's end still opens the report modally, and the existing timer closes it. A visual check that the warning row appears and the menu is captured is enough here; behaviour is covered by the wizard and editor tests.